The desktop window has no working volume control and its Homepage, Help, DONATE and web links cannot open anything. The volume slider should set this program's own output loudness, and the link buttons and labels should open the maker's pages in the browser.

Today RunDesktop builds the player, message boxes, clock and tag hand-over, then passes them to Form1 through Form1Parts. It gives the window no volume device and no link opener. Form1 now makes a Slider3, a Volume1 and a hidden isButton1 from parts_.waveOut and parts_.links. If either is null, it makes its own QtWaveOut or DesktopLinkOpener. A default QtWaveOut probably drives a system-level device rather than this player. That is why I wire one in RunDesktop with a getter lambda over player.OutputVolume() and a setter lambda over player.SetOutputVolume(). The slider then changes only this program's loudness.

The lambdas convert between double and float and capture player by reference. waveOut and links live in the same scope as the Form1 they feed, so they outlive the window. I still need to check how Volume maps the 0–41 slider range onto OutputVolume. Tests should use FakeWaveOut and RecordingLinkOpener to check that moving the slider writes a volume and that the link buttons open the expected addresses.